The simulated bootloader unit quietly acknowledges any erase or write that reaches into its bootloader area and then does nothing, so a host tool that wrongly targets that area still looks successful. The wanted change is an opt-in mode that makes such requests fail visibly and counts them. Tests can then prove that uploads never touch the bootloader, and a manual run can report the count when it exits.

Right now the unit engine never erases or writes the bootloader area. A request into it gets an ACK and has no effect, so a host bug that sends one can't be seen. I'm adding an opt-in guard in the config, off by default so current behaviour stays as it is. When the guard is on, Execute checks the page flags before any programming or erasing. A hit returns false, which becomes a NACK, and increments a new bootWrites counter in TUnitStats.

I'm putting the check in a separate FlagsReachBootArea helper instead of inside ProgramPages or ErasePage. A write can flush several buffered pages, so the helper asks the page buffer which pages it would write and tests each base against InBootArea. An erase only tests the page at the current address. Doing the check before any work means a refused request leaves flash untouched. I also need to update the header comment on bootloader handling and add a simulator option that prints the count at exit.

The test should upload to every family preset with the guard on. It should pin down a zero count, an unchanged bootloader region, and matching contents. The SH-2 case holds data inside the boot area, so it also checks that the host skips that data instead of sending it.